Our OLE Automation variant layer does not handle two by-reference cases correctly. A VT_VARIANT|VT_BYREF that points at itself, or at another reference, should be rejected as malformed. Today it is not reliably rejected, and it can recurse. Converting a by-reference VARIANT in place should leave the VARIANT holding the plain value and leave the referenced storage untouched. Both cases need tests.

The conversion and copy paths dereference VT_BYREF values through their pointer. For VT_VARIANT|VT_BYREF they follow pvarVal into the inner VARIANT. If that inner VARIANT is itself a reference, including a pointer back to the same VARIANT, naive dereferencing either recurses without end or keeps chasing references. The rule I want is one level of indirection only. A VARIANT reached through a VT_VARIANT reference must not itself carry VT_BYREF. VariantChangeType should report DISP_E_BADVARTYPE for that, and VariantCopyInd should report E_INVALIDARG. Checking the inner vt once is simpler and more predictable than tracking loop depth, and it also covers a chain of references that contains no cycle.

For in-place conversion where source and destination are the same reference VARIANT, the code probably clears the destination before it reads the source. It may also write the result back through the pointer. Either could lose the value or change the caller's storage. I need to read the referenced value first, then overwrite the VARIANT with the result. That leaves vt as VT_R8 with dblVal set, and the pointed-to double stays unchanged. The tests should pin down both error codes for a self-referencing VARIANT, plus the converted vt, the value, and the untouched backing storage for the in-place case.